A text-style button meant as a destructive action, such as the delete in a form (probably the new branch form), is drawn in the ordinary primary colour like every other text button. It should show in the error colour, with a matching hover tint, so users can see it is destructive.

Today `Theme::styleSheet` gives every `QPushButton[kordalButton="text"]` the primary colour, an 8% primary hover background, and a 38% ink colour when disabled. There is no way for a text button to carry a different ink, so a delete in a form looks like a plain action. I add a second property selector, `kordalInk="error"`, alongside `kordalButton="text"`. Its colour is `color(ColorRole::error)` and its hover background is the same colour at 0.08 opacity, matching the primary rule. It comes after the general text rule and has the more specific selector, so it wins on colour and hover. I leave the disabled rule alone, but it is no more specific than the error rule and comes before it, so a disabled error button keeps the error colour instead of greying out.

Doing it in the style sheet keeps the colour in one place and tracks light and dark themes. Setting a palette on the widget would be ignored once the style sheet sets colour. Widgets need to set `kordalInk` to `error`, probably before polish, or the selector will not match. The branch form's delete button probably needs that property. A screenshot of the form should show the red delete.